The spelling context menu screenshot covers most of the misspelled word "напсианные". The menu opens near the start of the word, so its squiggly underline is hidden. The menu should sit below the word so the whole underline shows and the example reads clearly.

The program fills `description` with a sentence that contains the misspelled word. It places a cursor two characters into that word and pops the menu from `spelling::contextMenu` at the global bottom-left of `cursorRect(cursor)`. Because that point is inside the word and right at the bottom of its line, the menu's top-left corner lands over most of the word. It hides the underline that the screenshot is meant to show.

I'll move the cursor to the word's end, ten characters after the index that `indexOf` returns for "напсианные". I'll also push the popup point 6 pixels lower so the menu starts below the underline instead of on it. The same cursor position is still given to `contextMenu`. Probably it still finds the word when the position is at the word's end boundary rather than inside it. That needs a check, because otherwise the menu would have no suggestions. I'll add a short comment explaining the offset. I'll confirm the result by looking at the image: the full underline is visible and the suggestions are present.